The Anthropic client never reports how many tokens an answer used, whether it comes back whole or streamed, so callers cannot track spend or context size. Its failures also all look alike: nothing says whether the connection broke, or whether the service answered and refused the request. That leaves shared retry handling with no basis to decide. The client should report input, output and cache token counts on both kinds of answer, matching what the other providers report. Each failed attempt should say whether the exchange broke or the service refused it.

Today `Call` posts the request and returns any transport, read or status failure as a plain error. It parses "content" and ignores "usage". `Stream` is handed a `ChunkQueue`. It pushes decoded chunks through `sendChunk`, and every exit path wraps its result in `endStream`, so queueing, closing and error delivery all live in this client. `AnthropicStreamDecoder` acts on content blocks, "message_stop" and "error" events. It does nothing with "message_start" or "message_delta", which are the events that carry the counts.

The OpenAI and proxy clients are moving onto a shared `ProviderClient` base. Under it a provider does one attempt, in `CallOnce` or `StreamOnce`, emits chunks through an `EmitChunk` callback, and records what went wrong on a `TryFailure`. I follow the same shape here. All the `endStream` and queue plumbing goes, because the base probably owns it now. The decoder takes `emit` directly instead of a lambda around `sendChunk`. When posting fails, or reading the body or a stream line fails, I call `noteBrokenExchange`. On any non-200 status I call `noteRefusal` with the response before reading the body, so the status, and probably its headers, are captured even if the body read then breaks. In the streamed path, a failure to read that body then still surfaces as a plain error, not a broken exchange. Decode errors, JSON shape errors and in-stream "error" events stay unmarked: they are not failures of the exchange itself.

For the non-streamed answer I read the top-level "usage" object through a free function, `AnthropicUsage`. Anthropic's `input_tokens` leaves out cache reads and cache creation, whereas OpenAI's `prompt_tokens` already counts cached ones. For `Input` to mean the same thing across providers, I sum the three and still keep `CacheRead` and `CacheCreation` apart. If none of the four counts is present, I return nothing rather than a zeroed record, so "no usage reported" stays distinct from "zero tokens".

Streaming is harder because the counts arrive in pieces. "message_start" carries `message.usage` with the input counts and a first output count. Each "message_delta" carries the output so far and may repeat the input counts. `noteUsage` merges into a pending `usage_`. It overwrites the input group only when `input_tokens` or a cache count is present, and overwrites output only when `output_tokens` is present. That way a delta carrying just output keeps the earlier input. On "message_stop" I emit one usage chunk just before the Done chunk, and only if something was gathered. I could emit a chunk on every delta, but consumers would then have to tell cumulative figures from increments. A single closing chunk matches what the OpenAI side gets from its final usage chunk. If the body ends without "message_stop", there is neither a Done chunk nor a usage chunk, which is consistent with each other.

Beyond this file, the class declaration has to derive from `ProviderClient` and carry the new method signatures. The decoder needs the `usage_` member and `noteUsage`, and `AnthropicUsage` needs a declaration. `countOf` is probably a shared helper that the OpenAI code also uses, and it needs a look to confirm it returns an optional count.

Tests should cover these cases:
- A whole answer with cache counts reports the summed `Input` plus the separate cache fields.
- An answer without "usage" leaves `Usage` empty.
- A stream with "message_start" then several "message_delta" events yields exactly one usage chunk, right before Done, with the last output and the start's input.
- A stream that reports no counts emits no usage chunk.
- A non-200 status records a refusal.
- A dropped connection mid-stream records a broken exchange, while a malformed event records neither.